The non-blocking exclusive lock on a partial file is taken in three places: where the partial file is made in place, where it is made normally, and where an existing one is reopened. Each does its own retry-on-signal loop, and two of them also repeat the wording that tells the user another writer holds the file. The copies can drift apart, so a fix or a wording change made in one place can miss the others. I want one shared way to take the lock and to word a refusal, with the behaviour seen by callers left exactly as it is now.

Today, create_partial_in_place, create_partial and open_locked_partial each run the same loop. They call flock with LOCK_EX | LOCK_NB and try again while the call fails with EINTR. When the lock is refused, the in-place path and the reopen path save errno and close the descriptor. Then, on EWOULDBLOCK, they return a Malformed status reading "another writer is writing '<path>'", cut to kIoMessageBytes. Any other error becomes io_error("cannot lock", partial, saved). create_partial handles a refusal differently: it goes through its give_up lambda with "cannot lock" and the raw errno. It does not treat EWOULDBLOCK specially.

I'll add two small helpers. lock_now runs the retry loop and returns 0 on success, or the errno it was refused with. Returning the error number avoids making every caller read errno later, after close() may have changed it. That hazard is why the current code copies errno into saved before closing. lock_refused turns that number into the Status. I'm keeping closing the descriptor in the callers rather than in the helpers. The comment in open_locked_partial asks that the file be closed before the failure is worded, because wording it may fail to allocate. Callers that close first and then call lock_refused keep that order, and create_partial keeps its own give_up cleanup.

create_partial should not start using lock_refused. Its file is new, made by this call, so the current code reports any refusal as a plain lock error. Changing that would change what callers see, and that is outside this task. It only needs lock_now in place of its loop, passing the returned error on to give_up. The EINTR check in lock_now reads errno only when the lock fails, and that matches today's loop.

Behaviour should not change, so the existing tests are the main check. Coverage worth confirming or adding: two writers racing for the same partial through the in-place path and through the reopen path, where the loser gets the Malformed "another writer is writing" message naming the target path, not the partial path. Also check that no descriptor is leaked on refusal. Whether EAGAIN and EWOULDBLOCK are the same value on the platforms we support is worth a quick look, but that question is the same before and after this change.